The live view window still leans on program-wide globals: the measurement state, the latest reading and history, the last settings, and a "first paint" flag. Because of this a view cannot be built or tested on its own, and a second view would share and clobber the first one's state. Painting copies shared data that a worker thread may be changing, and the view keeps a raw pointer to a canvas that the frame may already have destroyed. The view should work against a run owned by the program and passed in. It should paint a consistent picture while a sample is in flight, and survive losing its canvas first. The Setup dialog should preselect the last port, including one remembered from an earlier session.

Today `CIvraView` has a default constructor and reaches everything through globals. `g_firstPaint` gates the timer start, and `g_latestReading`, `g_history`, `g_measuring` and `g_settings` hold the run. Free functions `BeginMeasurement`, `StopMeasurementRun` and `MeasurementTick` drive that run. To paint without racing the worker, `OnDraw` copies the reading and history into `m_shownReading`/`m_shownHistory` only when the worker is idle. `RunTick` takes the same copy just before starting the worker. It works, but the protection is only as good as every caller remembering that dance. And `g_firstPaint` being global means a second view, or a second test, never starts its timer.

I want the run to belong to the program and reach the view through its constructor, together with the port table, the port lister and the remembered port path. The app can build views through a factory lambda instead, so the constructor can take that context. Without a default constructor, `wxIMPLEMENT_DYNAMIC_CLASS` no longer fits, and I switch to `wxIMPLEMENT_CLASS`. The first-paint flag becomes a member with a `FirstPaintDone()` accessor so tests can see it. For painting, the run publishes an immutable snapshot under its own lock. `OnDraw` just takes `m_run.Snapshot()` and paints its `latest` and `history`, and the shown-copies disappear from both `OnDraw` and `RunTick`. `Measuring()` reads the snapshot too. `ReportTrouble` gets the snapshot passed in, so the status pane text is built from that rather than from globals. The serial abort is renamed to a stop request, since a signal handler now uses it as well. Its install, request and clear calls keep the same places in the constructor and in `StopMeasurement`'s collect loop.

The canvas is the other hazard. The frame owns it and may destroy it before the view goes. Today the destructor calls `DetachView` and `Destroy` through a raw pointer, and the canvas is a friend that calls back into the view. I'd rather the canvas know nothing about the view. It gets a paint callback that forwards to `OnDraw`, and the view holds it in a `wxWeakRef`. The weak ref goes null if the frame kills the canvas first. Otherwise the destructor clears the painter before destroying the canvas, so no paint can reach a half-dead view. The message box parent becomes `m_canvas.get()`, which may be null, and that is acceptable.

In `StartMeasurement`, the dialog's defaults come from the snapshot's settings, which the run keeps even after a failed Start. The preselected path falls back to the remembered path when the last one is empty. I also fill `accepted.portPath` for COM1..COM4, via `m_ports.DevicePath`. Until now it was set only for non-table ports, so a COM port choice left no device path to remember or preselect next time. The app probably persists that path under its config key, and I still need to check where it gets saved.

Elsewhere, the header has to drop `extern g_firstPaint` and the friend declaration, and include the canvas and context headers. `RecordingFrontEnd` must follow the new `ReportTrouble` signature. The tick worker now takes the run in its constructor. Other users of the old globals and free functions need a look.

Tests should pin down several things. Two views on separate runs each start their timer on their own first paint. Destroying the canvas before the view does not crash. A paint during a busy tick shows the last published snapshot. The dialog preselects the last path, or else the remembered one. Choosing COM1..COM4 records that port's device path.